Photos picked for a slot never appear. The picture header is a placeholder: loading a bitmap or a JPEG gives back an empty picture, nothing reports its size or renders, and the extension check recognises nothing. Users need to pick a .bmp or .jpg/.jpeg photo in any letter case and see it drawn in a tile, stretched to fit and upright even when the camera recorded a rotation. Files that cannot be read, or are too large to be a photo, should be refused with a clear message. Slow, memory-hungry decoding should not stall the UI when tiles repaint.

The header today is only a stub. Picture has a Kind of Empty, Bitmap or Jpeg. loadBitmap, loadJpeg and fromImage all return an empty picture. kind() always answers Empty, isEmpty() always answers true, size() is empty and rendered() gives a null image. pictureKindForExtension returns nothing for every extension. So nothing a user selects ever shows up. I need a real interface that other code can build against, with the bodies living in a source file.

I want Picture to be a cheap value type whose copies share one picture. Slots get copied around on the UI thread, and duplicating decoded pixels on every copy would waste memory. So I give it a private Data struct behind a std::shared_ptr, with a private constructor that takes that pointer. Because the sharing is not thread-safe, I state that pictures live on the UI thread. The two formats behave differently. A bitmap is decoded and checked at load and kept only as large as a tile needs; fromImage keeps its image whole, because the capture surface needs that. A JPEG keeps the file's bytes and reads only the header at load. That lets size() answer early and lets an oversized picture be refused before any decoding. The pixel decode waits until the first rendered() call, and damaged() and decodedSize() force it too. The loaders throw quiltora::Exception carrying user-facing text, which ties in with the new PictureFileTooLarge text alongside PictureTooLarge.

To keep each decode small I pull the scaling rule out as jpegScaleEighths. It picks the smallest libjpeg eighths scale where each side still reaches PictureCoverSide (320, the longest side a tile draws in either orientation). A side that is already shorter stays at full size. PictureMaxMegapixels (250) is the refusal limit. I could lean on QImageReader instead, but the picture should be drawn upright from the EXIF orientation in APP1. exifOrientation parses an "Exif\0\0" payload and falls back to 1 when the orientation is missing, malformed or out of range. stretchedNearest applies orientations 1 to 8 and treats any other value as 1. Drawing is a nearest-pixel stretch to Format_RGB32, and the last result is cached, so repeated paints at one size cost nothing.

The edge cases need care. A zero-length file counts as empty. A JPEG whose data is damaged or cut short draws whatever part decoded and reports damaged() instead of failing. A picture that cannot be decoded at all renders null. stretchedNearest returns null when the source is null or the target is empty. size() is upright, after orientation, while decodedSize() is the stored, pre-orientation size of the reduced copy. The extension match takes no dot and ignores case.

Tests should pin down each of these behaviours. exifOrientation should be checked in both byte orders, plus truncated or out-of-range payloads falling back to 1. jpegScaleEighths needs large, borderline and small sizes. stretchedNearest needs all eight orientations. For JPEGs: lazy decode, a cut-off file flagged as damaged, CMYK with Adobe's inverted values, and greyscale. The new libjpeg fixture helpers that build these files in memory serve exactly this.